When the slideshow's thumbnail strip is faded out, it stays visible at alpha 0, and any redraw then still requests thumbnails nobody can see. That wastes decoding work and memory. While faded out, the strip should request no thumbnails, and it should be drawn with them again as soon as it fades back in.

Once faded out, the strip is still a shown window, only fully transparent; an earlier test in this file checks that it stays visible at alpha 0. So a redraw of it asks the album for thumbnails as if someone could see them. I want the strip's painting to skip thumbnail requests while its alpha is 0. Hiding the window instead would conflict with the pointer enter/leave behaviour that relies on it staying shown. Skipping thumbnails means the window has to be drawn again when it becomes visible. SetWindowAlpha therefore needs to invalidate and erase the window when it moves from alpha 0 to a non-zero alpha. Otherwise the thumbnail-less frame would stay on screen.

The strip's paint code probably checks GetWindowAlpha and, at 0, draws without calling into the thumbnail cache. That part still needs a look. The test pins both halves down. First it shows the strip at alpha 0, resets album.thumbRequests, forces a synchronous redraw with RDW_UPDATENOW, and expects zero requests. Then it sets alpha to 25 and waits until requests arrive. It waits rather than pumping once, because the repaint after the invalidation is asynchronous.